Whole-file writes currently go straight onto the target. A failed or short write therefore either deletes the file or leaves a truncated one, so the previous good contents are lost. Callers also handle this unevenly. The arena patcher keeps a partial ".tmp" after a failure. The uninstaller copy and the portable layer each do their own temp-and-rename. I want every whole-file write to end in one of two states: the new contents complete at the target, or the earlier file exactly as it was. No temporary file should be left behind, and the failing step's error code should be reported.

Today `WriteWholeFile` opens the target itself with `CreateForWriting` and streams chunks into it. On failure `CloseUnfinished` either deletes the file or keeps it, depending on `OnFailure`. Neither choice keeps what was there before. `DeletePartial` removes the old file along with the partial one, and `KeepPartial` leaves a truncated file. Other callers build their own versions of the same idea. The arena code uses `WriteArenaTemp` with `KeepPartial`, then `MoveOver`, then `Remove`, so a short write leaves a partial ".tmp" that the next run has to start over. `CopyUninstaller` copies to `TemporaryPathFor(target)`, reopens the copy to flush it, moves it over, and deletes it on failure. The root cause is that only some paths write to a temporary file first, and each path cleans up in its own way.

My plan is to put one rule in the Win32 file layer and route every writer through it: write the temporary file, flush it, then make one move over the target. I'll add a `WholeFileReplacement` object that owns the temporary path. `Begin` opens the temporary file for callers that stream their own bytes. `BeginCopyOf` fills it from an existing file for the uninstaller. `Commit` flushes and moves, and `Error` gives the failing call's code. The destructor removes the temporary file if work began and was never committed. That way a caller whose own `WriteAll` fails can simply drop the object. `ReplaceWholeFile` with bytes or a `ChunkSource` becomes a thin wrapper around this object. It now returns a `FileWrite`, so callers can tell a failed write or flush (`WriteFailed`) from a target that was never replaced (`NotReplaced`). I prefer this to adding a third `OnFailure` mode because that enum describes what happens to the target, and the target is no longer written directly.

There are several edge cases. If `Begin` cannot create the temporary file, nothing of ours exists at that path, and some unrelated file may stand there, so it must not be deleted. `BeginCopyOf` is different: it marks work as begun before `CopyFileW`, because a copy that stops halfway belongs to us. The read-only and reparse-point test from `CreateForWriting` moves into a shared `WritableAt` helper, which also guards the temporary path. A read-only target must be refused with `ERROR_ACCESS_DENIED` before any write call. A short write sets no error code, so the code reported for it may legitimately be zero.

The arena side shrinks. `ArenaFileOps` drops `writeTemp`, `MoveOver` and `Remove` in favour of a single `replaceWholeFile` hook. `PatchArenaFileWith` probably needs a look so that it still maps outcomes to "file could not be written". `CopyUninstaller` becomes a begin-copy followed by a commit, and no longer needs `win32_handle.h`. The portable layer gets the same temp-then-rename steps, without the flush. Existing callers of `ReplaceWholeFile` that compared its result to a bool need to compare against `FileWrite::Ok` instead.

The test seam needs ways to fail the flush and the move as well as the write, if it doesn't already have them.

The tests should cover every failure point: a failed write, a short write, a failed flush and a failed move. Each should be run both for bytes passed in and for a writer streaming through `Begin`. In every case I'll check that the target still reads "old", that the folder contains only the target, that the number of write calls stops at the failing one, and that the code is non-zero where one exists. A `ChunkSource` that cannot supply a chunk should leave the earlier file intact and no ".tmp". The read-only case should check for `NotReplaced` and `ERROR_ACCESS_DENIED` with no write calls made. The arena test should now expect no ".tmp" after either a short write or a failed flush.